The service simulator records a violation for every write outside the label area, every write past byte 31 of a name page, and every access to an unlisted device. On Ctrl-C or a termination request it writes the dump and always exits 0. The violations never reach the user, and a script running the simulator cannot tell a clean session from a bad one. At stop, after the dump, the simulator should list each violation on standard error and exit with its own nonzero status when any were recorded. The usage text should say so.

Today zel_service_sim_main writes the dump when the stop arrives. Without a dump file it prints the dump to standard output and returns 0 straight away. With a dump file it writes and flushes it, returns 1 if the stream went bad, and otherwise returns 0. The violations the simulator holds, readable through sim.violations(), are never used on the way out. Because the no-file branch returns early, any stop-time reporting would have to be copied into both paths. I'll turn the two paths into if/else so that both fall through to one tail.

I'll put the text and the status into a small pure function that takes the violation list and returns a struct holding the message and the exit status. It can then be tested without starting the program. With no violations it gives empty text and status 0. Otherwise it gives a count line, "zel_service_sim: N violation(s) recorded:", then one line per violation indented by two spaces, and status 3. I'm choosing 3 because 1 and 2 already mean port or dump-write failure and a bad option or network file. A failed dump write still returns 1 before the report, so that error takes priority over violations. The report goes through printf_error_message to standard error, after the dump, so a dump sent to standard output stays clean.

The usage text and the header comment both need the new status and the stop listing. A unit test should pin down the empty case exactly (empty text, status 0) and the two-violation case: the exact count line, the indented lines, and status 3.